Whenever the stereo delay is switched on, its two lines get one block big enough for the longest delay time at 96 kHz, whatever times are actually set. At a short setting this wastes a large block, and above 96 kHz the lines cannot reach the longest time at all. The delay's memory should follow what its current times, and a crossfade still in progress, actually read. When the times or the sample rate change, the lines should grow or shrink without losing what is already in the echo. A read past what the lines hold should be silent.

Today the delay's lines are sized for kLongestMs. `lineMemoryLength()` returns a fixed `2 * memoryLengthFor(kLongestMs)`. `attachLines` refuses any block shorter than that and splits it at a fixed half. The delay line itself is being reworked: it now has a reach that follows the rate above 96 kHz. It can hold fewer samples than its reach, and a read further back than it holds reads silence. It also gains `moveTo`, which keeps the newest samples, and `lengthToRead`. The stereo delay's header has to expose these so the engine can size the block from the settings.

I make `lineMemoryLength` take a sample count and let `attachLines` split whatever block it gets in two, refusing only a half smaller than `memoryLengthFor(3)`. `moveLines` does the same through `moveTo`, so a change of time or rate does not restart the echo from silence. That is why I don't just re-attach a fresh block. The engine also needs three lengths. `lineLength()` is what each line holds now. `lineLengthNeeded()` is the largest `lengthToRead` over both sides, taken for both `time` and `timeTarget`, because the 14 ms crossfade reads the old and the new position together. `longestLineLength()` is the reach, for `allocateLines`. The header comment should say that `allocateLines` still covers the longest time and that a read beyond the held samples is silent. The chorus gets the same shape. The engine's calls to `lineMemoryLength()` and `attachLines`, and the logic for when to grow or shrink, probably need a look.

Edge cases: with an odd float count the last float goes unused. A block whose half falls below the three-sample minimum must fail with nothing lent. A move onto a shorter block keeps only the newest samples it can hold. Tests should pin down several things. A move keeps the echo intact. `lineLengthNeeded` during a crossfade covers both the old and the new time. A time beyond what the lines hold reads silence. `attachLines` and `moveLines` reject a null or too-short block.